PGM images, binary (P5) and plain (P2), are always decoded whole into one image buffer before anything else can use them. PNG and JPEG files can already be handed over a band of rows at a time. PGM should work the same way, so that a large greyscale file does not have to sit in memory in full before processing starts. The results must not change. Samples are still scaled to 0..255. A file that ends early, or that has a sample above its maxval, still keeps the rows it held, with 0 after them, and still reports bad pixels.

Today readPGMafterMagic reads the header and allocates the full image with newImage. It then calls readPGMsamples, which pulls width×height samples in one pass through readValidSamples and scales them when maxval is not 255. It reports kBadPixels when fewer than the full count were valid. The caller that opens decoded sources only builds a row source for PNG and JPEG. Every other format falls back to reading the whole image and wrapping it. So a PGM never streams, even though the format is the simplest of all to stream: samples are stored top row first with no compression.

What I want is a RowSource subclass, PGMRows, that reads a row of width samples per iteration in readRows. It writes each row into the caller's buffer at the given stride and scales as before. The opener, openPGMrows, parses the header and checks the size with checkedSize, returning kBadHeader if the size does not pass. It then creates the source with nothrow new and reports kOutOfMemory on failure. The dispatcher in the other file then routes both PGM formats to it, passing whether the format is plain. That dispatcher probably relies on BMP and Unknown being the only remaining formats, which is worth confirming against the Format enum. readPGMafterMagic becomes a thin wrapper: open the rows, allocate the image from rows->width() and rows->height(), and read every row in one readRows call. There is then a single code path, instead of a separate whole-image reader that could drift from the streaming one.

readValidSamples needs a small change in meaning. It used to zero only the part of the buffer that fread had filled past the first bad sample, and the plain branch left the tail alone. Row reads need every sample from the stop point to the end of the row zeroed in both branches. So I have both branches fall through to one fill from read to count. The row loop also fills after it, which is redundant but harmless.

The important edge case is what happens once the samples stop. That can be the end of the file or a value above maxval. Later rows must not read further, because a bad sample in binary data would otherwise let the next row resume mid-stream and show garbage. An ended_ flag makes every later row, in this call or a later banded call, come back as zeros without touching the file. readRows and finish both report kBadPixels once it is set. Scaling applies only to the samples actually read, so the zero tail stays 0. For plain files, reading number by number per row is fine because whitespace does not depend on row boundaries. finish deliberately leaves any bytes after the last row unread, as the whole-image read did.

Other changes that go along with this: the row_source include and the declaration of openPGMrows next to the PNG and JPEG openers. The rowsOfImage comment should also no longer list plain PGM among the formats that are read whole.

Tests should cover several cases. Reading a P5 and a P2 file in several bands of varying height should give the same pixels as a whole read. A maxval such as 15 should be scaled. A file truncated mid-row should keep the partial row, zero the rest of that row and every row after it, and return kBadPixels. A sample above maxval in the first rows should stop everything after it even though more bytes follow. An oversized header should still be rejected before any allocation.